In the simulated host, asking a part document for a coordinate system's transform by name always returns the part-level placement. It ignores any per-configuration placement the test builder gave that coordinate system. The real host reads the placement from the configuration currently shown. Because the simulation does not, exporter tests cannot show that a part used in two configurations gets each configuration's own frame. The simulated host should answer the way the host does: use the shown configuration's placement when it has one, and fall back otherwise.

Today SimExtension::GetCoordinateSystemTransformByName finds the coordinate system by name. It then always hands out a SimTransform built from found->second->placement, the part-level value. The builder already lets a configuration carry its own coordinateSystems entry. The fix is to check document_->shown() for the configuration shown now. If that configuration has an entry under the wanted name, its transform is used. If nothing is shown, or the shown configuration has no override, the part-level placement still applies. The NullResult fault path is unchanged and still returns S_OK with a null pointer.

I read the shown configuration at call time rather than fixing the value when the document opens. The exporter switches configurations with ShowConfiguration2 between queries, so the answer has to follow that switch. I resolve to a pointer and build one SimTransform at the end, so fault handling and reference counting stay in one place.

The host test should pin three things down. "Long" carries an override and must return its rotation. "Default" and "Short" carry none and must return the part-level translation. Switching back and forth must not leave a stale value behind. I will loop over the configurations, calling ShowConfiguration2 and then the lookup for each, and check that no references are left outstanding afterwards. On the exporter side, a robot that uses Link in both "Default" and "Long" should get a distinct Frame transform under each Part uid. That test probably passes once the simulation is fixed, but the exporter's per-configuration handling still needs a look.